When a supervised child is spawned, the Asio objects for its pidfd and its stdin, stdout and stderr pipes are built on the spawner's thread, using the caller's executor. If the reply never reaches the caller, those objects are destroyed on the spawner's thread. That can happen when the caller has gone away, or when the reply sits in a channel that is being torn down. This races with the shutdown of the caller's io_context. Spawning should leave every Asio object to be created, and if need be destroyed, on the requesting thread. A child that is never claimed must still be killed or reaped, not leaked.

Today `Spawner::spawn` runs on the spawner thread and returns a `Spawned`, which is an expected `SupervisedChild`. To build it, the spawner opens a pidfd and wraps it in a `stream_descriptor` on `request.executor`. It then emplaces the pipe descriptors on the same executor and sends the finished child back through a oneshot. `Request` carries an `any_io_executor` for this purpose. The Asio objects therefore belong to the caller's io_context but come into being on another thread. If the reply is dropped, because the receiver is gone or the channel is being torn down, they are destroyed there too. Destroying a descriptor deregisters it from its context's reactor. Doing that from a foreign thread while that context is shutting down is the race I want to remove.

The fix is to keep the spawner's reply free of Asio. I'll add a plain `Forked` struct that holds the pid, a `UniqueFd` pidfd and three `UniqueFd` pipe ends. `spawn` forks, opens the pidfd, moves `parent_end[i]` into the struct and returns it. If `pidfd_open` fails, it kills and reaps right there, as `abandon` did before. The conversion to a `SupervisedChild` moves into a new `Spawner::adopt`, which `spawn_supervised` calls on the requester's thread after the reply arrives. That way the assignment and any destruction happen where the executor's owner lives. `Request` loses its executor. I considered keeping the executor in the request and posting the construction onto it instead. But that still needs the spawner to reach into the caller's context, and it makes spawning asynchronous. Building the objects in `spawn_supervised` is simpler, because it already blocks on `reply_rx.receive()`.

`kill_on_drop` was read from `request.command`, but the command is moved into the request. So I capture it into a local before sending and pass it to `adopt`. `adopt` needs access to `SupervisedChild` internals (`pid_`, `pidfd_`) and to the private `reap`. It is a private static of `Spawner`, and `spawn_supervised` becomes a friend so it can call it.

The hard case is a `Forked` that nobody claims. The reply may be dropped inside the channel, or the receiver may have vanished. Its `UniqueFd`s will close on their own, but the child process keeps running. I give `Forked` a destructor that hands any still-positive pid to `Orphans::instance().add`, so the spawner reaps it once it ends. Then the move constructor has to exchange the pid to -1, or a moved-from shell would register the same pid twice. Move assignment is deleted because it isn't needed and would need the same care. Inside `adopt`, the `abandon` lambda captures `forked` by reference. It kills and reaps with `std::exchange(forked.pid, -1)`, so the destructor doesn't also queue the already-reaped pid. Once a `SupervisedChild` is constructed, it owns the pid, which is also exchanged out. On a pipe-attach failure I move `child.pid_` back into `forked.pid` and reset the child's pidfd before abandoning. That way the child's own destructor does nothing and `abandon` has a pid to kill. Whether `Orphans::add` may be called from any thread still needs a look, since the destructor can run on either side.

The local that used to be `pid_descriptor` is renamed `pidfd` inside `adopt`. It shadows nothing there, because the fd now lives in `forked.pidfd`.

Tests should pin down several things. A normal spawn still yields working pipes and a waitable child. A dropped reply leaves no zombie behind: the orphan list reaps it. A forced attach failure kills and reaps exactly once. `kill_on_drop` still reaches the child even though the command has been moved. If the environment allows, a test should also destroy the caller's io_context while spawns are in flight and check that it stays quiet under a thread sanitizer.